When a meeting is marked done, the contact's last-meeting date (DateMeet) is set to today rather than to the day the meeting took place. Marking an old meeting done later records the wrong day. The stamp should use the meeting's own date, and fall back to today only when the meeting has none.

Right now stampMeeting opens the contact, edits it, and writes DateMeet from utility::dayOfDate(common::Today()) no matter when the meeting was held. The event cursor is already in hand, so the fix is to read its "EventDate" field first. I use findField rather than fieldByName so that an event table without that field, or a row with a null date, keeps the old behaviour of stamping today. I work out the date before opening the contact, which keeps the edit and post as simple as they are now. Everything stays inside the existing try block that catches dbe::Error.

The comment above the function needs to say the date is the meeting's own date, with today as the fallback. The existing completion test compares DateMeet against kNow's day. It should instead compare against the meeting's fixture date, 2024-03-04, which differs from the day the meeting is marked done. The to-do path must still leave the contact untouched.